On the customer form, the staff and pressure-regulator drop-downs are filled once, straight from the database. If either read fails, the form neither knows nor remembers it: the list just looks empty or short and cannot be read again. Opening a customer whose staff member or regulator is no longer in the list also goes wrong. The box probably keeps showing the first entry, so a save could quietly reassign the customer.

A failed list should be known to be unread and be readable again. A code missing from its list should show no one, and saving should keep the stored code.

Today `LoadCustomerCombos` clears `cmbStaff` and `cmbVolume` and fills them inline from `local_user` and `volume`. The only use of the `Read<int>` results is to bound the loop by `value()` and to skip it when `ok()` is false. Nothing records that a list failed, so the form cannot tell an empty list from an unread one and has no way to retry. At the end, a shared loop selects index 0 in each of the three combos when it has entries. `DispRec` then calls `FindCODE(text("f_staff"), true)` and `FindCODE(text("f_volume"), true)`. When the code is not in the list, I expect the earlier selection stays, which is usually the first staff member. The save path probably reads the code from the combo, so a retired staff member's customer would be handed to whoever is first. That is the real hazard.

Sibling forms are moving to a shared mechanism. `FrmProGas_Sub` registers its group list with `addList` and a loader lambda that returns whether the read succeeded, then calls `readList`, replacing a manual `setListUnread`. `FrmCStruct_sub` does the same for staff and volume, and `FrmBStation_sub` for staff, and both display with `showCode`. I'll follow that rather than adding unread flags by hand here. That way a failed read is tracked in one place, and the form base can re-run the loader later. Each lambda does what the inline code did, plus the default the shared loop chose: clear, query, add items, select a default, and return `staff.ok()` or `regulators.ok()`.

Defaults need care once the shared loop is gone. The staff list can be empty, so its lambda keeps the `ListCount() > 0` guard before `setListIndex(0)`. The volume list always starts with the fixed "없음_0" entry with code "1", so selecting index 0 unconditionally is fine. `cmbState` is built from two constants and never fails, so it stays inline with its own `setListIndex(0)`. Each lambda gets its own `Recordset`, since the two no longer share one and may be re-run independently.

In `DispRec` both `FindCODE` calls become `showCode`. I'll add the same one-line comment the other forms carry: a staff member who is gone shows no one, and the save keeps the code. That behaviour depends on how `showCode` and the save path treat an unmatched code. I still need to look at the save in this form to confirm it writes back the remembered code rather than the combo's current item. `FrmBStation_sub` also re-adds the supplier's own retired staff by name. Here there is no name in the record's fields I can rely on, so I won't do that.

A test should fail the `local_user` read and check that `cmbStaff` is reported unread and that a second read fills it. It should also load a customer whose `f_staff` is absent from the list and check that no staff is shown and that a save keeps the original code. The same checks apply to `f_volume` against a regulator missing from `volume`. Finally, a normal load should still select the first staff member, the "없음" regulator and "정상".